Our tests and benchmarks each keep their own copy of the code that reads how much CPU time and resident memory the test process uses, and the copies already differ. There is also no way for a test to ask how much CPU the companion tool it starts, the simulator by default, has used. We want one shared way to take these readings, including the tool's, so tests can check that the tool does not spin while idle.

Today the benchmark has its own residentKiB using fopen and fscanf, and a cpuSeconds that calls getrusage on an uninitialised rusage. Another test has a QFile-based residentKiB. The helper cpuSecondsDuring in the test support header builds its own getrusage lambda. I plan to put a single own-process CPU reader and a single resident-size reader in the header that holds PatienceMs and the companion-tool class. The resident reader follows the QFile version: read /proc/self/statm, take the second field as pages, scale by the page size, and return 0 if the file cannot be opened or has too few fields. Then I delete the copies, point cpuSecondsDuring at the shared reader, and drop the sys/resource.h include it no longer needs. The benchmark still has to include this header.

For the child process getrusage is no use, because RUSAGE_CHILDREN only counts children that have been reaped. So the tool class gets a method that reads /proc/<pid>/stat. The command name in parentheses may contain spaces or parentheses, so I split only after the last ')'. Counting from the state field as index 0, utime and stime sit at 11 and 12. I divide their sum by _SC_CLK_TCK. The result is coarse, so a test must allow for whole ticks. If the process is not running, processId() is 0 and no such file exists, so the method returns 0. A test should pin that the tool's CPU use stays small over an idle wait.